The employee form's screens (checklist choice, checklist, supervisor and the rest) are not painted with their real content. Painting goes through paintStandIn with only a painter name. Each screen should fill its labels and components properly, and stale text from an earlier screen should be cleared.

Today TEmployee has Draw* methods such as DrawChooseChecklistElements, DrawChecklistElements and DrawSuperElements. Painting, though, is routed through paintStandIn, which takes only a painter's name. It probably leaves the form's components untouched, so the screens show nothing useful. I want real painters. TEmployee is already a large form, and putting every screen's painting logic inline would bloat it further. So I am giving it a punch::ScreenPainter member, built with a reference to the form, that works on the form's components by name. I am also adding ClearLabels(int first) so a screen can blank the labels from a given position onward, leaving the ones before it alone.

The member is initialised with *this while TEmployee is still being constructed. ScreenPainter must therefore only store the reference and not look up components in its constructor. Once the Draw* methods call the painter, paintStandIn goes away along with every call site that still uses it. Tests should check that each screen sets the expected captions. They should also check that ClearLabels empties only labels at or after first, including when first is past the last label.